The application object caches images, samples and music, but animations have no cache. Every request re-reads and re-parses the animation script. Particle emitter definitions, for example, load a fresh copy for each line that names an animation. There is also no way to spread a heavy animation load across frames, or to free animations nobody uses.

I want the application to keep loaded animations under a key, so that the same animation with different parameters gets separate entries. It should also offer frame-by-frame background loading, report what is cached, and unload unused animations before images, since animations hold images.

Right now the application keeps three resource caches, m_rcImages, m_rcSamples and m_rcMusic. unloadUnusedResources clears samples, then music, then images. Animations sit outside all of this. The particle definition source builds a new AnimationLoader and calls load for every request, and its own comment notes that the application's animation cache does not exist yet. So repeated names are parsed again. The images those animations reference also stay alive in ways the image cache cannot account for.

I don't think the existing ResCache template fits here. An animation is identified by its name plus parameters. The key is either given explicitly or built as the name followed by "-<param>" for each parameter, so one script can yield several entries. Incremental loading also needs state per load: a hash of pending AnimationLoaders by key, the loader currently being stepped along with its key, and a pending flag. Each updateAnimationLoading call advances one script line. Because of that, I'll keep a plain hash of SmartPtr<Animation> and put the implementation in its own GameAppAnimations.cpp.

Order matters. Animations hold images, so unloadUnusedResources must drop animations first, or the image pass would see images as still in use. unloadUnusedAnimations should remove only the entries held by nothing but the cache. removeCachedAnimation is different: it drops the entry even if other code still holds the animation. logCacheStats will also empty the animation cache, dropping each animation it lists, and the header comment must say so.

Tests should pin down several things:
- The key is built from name and parameters, and an explicit key takes precedence.
- Two lookups of the same key return the same object.
- Unloading keeps animations that are still referenced.
- An image used only by an unused animation is freed by one unloadUnusedResources call.
- A queued load finishes after enough update calls, and the pending flag then clears.

The particle source could probably move onto this cache afterwards, but that needs its own look.